A map change parses the map file twice: once to check that it is loadable and again when the load actually happens. For a deferred change, the load happens a tick later. If the file changes or disappears in between, the server can end up in a broken or empty world even though the check passed. The loaded map should be exactly the one that was checked.

A long stall should also not leave the server catching up for a large number of ticks.

Today `set_map` asks `Map::is_loadable` about the path, then either loads by name at once or records `pending_map` for `update_world` to load on the next tick. `load_map(name)` hands the name to `world->set_map`, which reads the path again. So every change parses the file twice, and the deferred case has a real window between the check and the load. I want to read the file once into a `MapFile` and keep that exact object. `load_map` will take a `const MapFile&`, and the deferred branch will store it in a `std::unique_ptr` next to `pending_map`. The header then needs `<memory>` and a forward declaration of `MapFile`. Because the pointer member is declared with an incomplete type, the class's destructor probably has to be defined where `MapFile` is complete, so that is worth a look. `pending_map` stays as the name.

Separately, `MAX_TICK_LAG` is 0.25 s, which lets the loop rush through about fifteen ticks after a stall. I am dropping it to four ticks. The run loop will compare it against a fresh time rather than `last`, serve the network once per tick, and cap snapshot catch-up with it.

Tests should pin down that a map replaced on disk after a held `set_map` still loads the content that was checked, and that a long stall drops the backlog instead of bursting.